When the team library server goes down, the library commands (edit, new material, new style) give confusing failures. Users get no single clear message saying the library is unreachable, and a server that comes back is not picked up. Deleting the material on display leaves it in the frame. Clicking a material that someone else has deleted gives only a bare "record no longer exists". Connection failures repeat libpq's English text. The panel text under the trees only says to press F5. Each of these cases should give one plain message that says what happened and what to do.

Right now the frame's library commands go straight to the recordsets. dxBarMaterialEditClick and dxBarStylesEditClick check only that the query is open and has a current row. dxBarMaterialNewClick and dxBarStyles_AddStyleClick ask for a name and then post. None of them checks whether the server connection still works. When the server has stopped, the user meets whatever error the first statement raises, and that can happen after they have already typed a name. showLibraryState records nothing. It only sets the label to the problem text plus "按 F5 重试。", so nothing in the frame remembers why the last read failed.

I want a single gate, requireLibrary, called near the top of each command that touches a team library. It returns at once for a file library or when there is no MaterialQuery yet. It also returns when ADOConTemplet.isAlive() holds and both queries are open. Otherwise it calls refreshLibrary, which reconnects a server that has come back. If that still leaves a problem, it throws an AppError built from the stored message with a hint to press F5 and try again. For that, showLibraryState has to keep the problem in a new member, m_libraryProblem, and the label text gains a pointer to the "资源 › 素材库设置" dialog for wrong settings. isAlive belongs on Connection: a cheap "SELECT 1" probe on an open database. That is better than trusting isOpen, because isOpen stays true after the server dies. In the new-item commands I call requireLibrary after libraryFolder but before askName, so nobody types a name only to be turned away.

The connection failure message should also be in the user's words. Connection::openServer should match the common libpq reasons (bad password, missing database, refused connection, timeout, unknown host, SSL and certificate trouble, pg_hba) to Chinese sentences, and fall back to libpq's first line. It keeps the "无法连接素材库服务器 " prefix, which the tests rely on.

There are two cases for a material that disappears. When we delete it ourselves, the recordset emits rowAboutToBeRemoved while the row still exists. A handler connected in FormShow can read its ID and ask m_document->shows("Material", id). If that matches, it forgets the document, shows PanelImage again and calls updateDocumentState. When someone else deletes it, Recordset::readBlob finds no row. It should throw a RecordConflict of kind Removed instead of a plain AppError. cxTreeMaterialClick can then catch that, clear the frame the same way, and tell the user the material, by name, was deleted by another user and that F5 will show the changes. The name comes from the cached row, which is still present.

While I'm in Recordset, the Transaction in postEdit, postInsert and removeRows is built before the QSqlQuery. That means the query is destroyed first, before the rollback runs. Declaring the query first makes it outlive the transaction, so it is freed after the rollback. This matters now that dropped connections are an expected path.

Tests should check these points. Deleting the displayed material brings PanelImage back. With the server stopped, triggering a library command such as dxBarAutoJD produces exactly one Error prompt starting with "无法连接素材库服务器 ", and the shown briefing stays. The LibraryState label now only needs to contain "按 F5 重试", not end with it. The refused-connection tests should cover wrong password, missing database and a port with nothing listening, each with its translated reason, and keep the invalid SSL mode case. Whether dxBarAutoJD reaches requireLibrary through some path, or needs its own call, still needs a look.